When a find has many matches, the editor never goes idle. Repainting the match indicators makes the text view report an update, and that update triggers another repaint, so the loop keeps churning CPU while nothing changes. Indicators should settle once they are drawn. They should still cover exactly the visible lines and still follow the view when the user scrolls to another part of the document.

At present paintMatches works out the byte range of the visible lines, from the start of the first line to the end of the last. It clears the old indicator span and lays fresh indicators over that range. Scintilla treats indicator changes as new content and raises SCN_UPDATEUI. That update probably leads back into paintMatches, which repaints the same matches over the same lines, so the cycle never ends. The fix is to remember the range last covered (shownFrom_, shownTo_) and keep a matchesStale_ flag. When nothing is stale and the visible range is unchanged, return early. The flag is set wherever the painted content can become wrong: finishChange after an edit, setPlainText, setHighlights, and revealRange, since scrolling there moves the view. I don't compare against the existing paintedFrom_/paintedTo_ instead, because those track where indicators were actually drawn and are reset to 0 in several places. They say nothing reliable about whether the matches themselves changed.

The test shows a 400-line document with a match on every line. It checks that matchCount is 400 and that only on-screen lines are painted, so the count is above zero and below 100. Once the view is idle, at most 2 SCN_UPDATEUI events may arrive within 300 ms. After scrolling to line 300, line 310 must carry indicator 8. The text stays the same and there is nothing to undo.